The project export dialog lets the user choose the font, the edge and the edge width for the page numbers, but it shows nothing of how they will look. Today the user has to export and then open the result to judge whether the font reads well or the edge is wide enough. The dialog should show a small live sample of the digits as they will be drawn on the pages, in the chosen font with or without the white edge. It should update as soon as font, edge checkbox or edge width change.

Right now TFormProjectExport is a plain form. It has a font combo, a size combo, an edge checkbox with an edge-width combo, and the offset edits. Changes to these only call UpdateAdjust, and sometimes UpdateControl. The event filter reacts to key releases by calling UpdateAdjust and nothing more. Nothing in the dialog renders anything, so the user chooses a font and an edge blind.

I want the sample drawn by the same renderer the page numbers use, a CTextBalloon, not by a QFont and QPainter text path. Otherwise the preview would drift from the real output: the edge, non-antialiased glyphs and the font lookup by face and charset all belong to the balloon. So UpdateView builds a balloon from the face at the combo's current index, with the charset taken from fonts_->Charset. It holds "0123456789" in black at 6 points with aa off, and a white edge of the typed width only when CheckBoxEdge is checked. It renders that at 600 dpi and blends the result onto a grey CImage32 with kBltNormalDA at full opacity. Keeping the image in a member, previewImage_, and exposing it through PreviewImage() lets a test inspect the pixels without grabbing a widget.

For showing it I am not subclassing a new widget class. I add a fixed-size 281 by 69 plain QWidget, PaintBox, and install the dialog as its event filter. The dialog already has an eventFilter override, so the paint event goes there: it draws ImageOf(previewImage_) and returns true. Every other event for PaintBox passes to QDialog::eventFilter. That keeps the old key-release branch from running for the box. That branch now also calls UpdateView when the key came from ComboBoxEdge's line edit, so typing a width redraws. It still calls UpdateAdjust for any watched object. The box sits centred between the group box and the buttons.

What triggers a redraw: the font combo, the edge combo and the edge checkbox. The point-size combo deliberately does not, because the sample is always 6 points, and I note that beside the connect. UpdateFontList also calls UpdateView at its end. The font list fills lazily, so the first real sample appears only once fonts exist. Before that, the constructor sizes the image and fills it grey so the first paint has something valid.

Edge cases to handle. fonts_ may be null or the index may be -1 or out of range, so face stays empty and charset stays 0. The balloon then falls back to whatever it does for an empty face, which still needs a look. A non-numeric edge text gives 0 through ReadWholeNumber(...).value_or(0). If UpdateImage fails, only the grey background remains. The digits are blitted at the origin and may be clipped by the 281-pixel width at 50-pixel height. That is acceptable for a sample, but wide fonts with a large edge may run off the right side. The header needs the CImage32 include, the member, the PaintBox pointer and the declarations.

A test should check the image in several states. After the font list loads, PreviewImage() should hold some black pixels on grey. Checking the edge box should add white pixels, and unchecking it should remove them. Changing the point size should leave the image unchanged. Typing a new edge width into the combo's line edit should change the image after a key release.